Several source files don't match the project's clang-format style. Some lines are too long, and some short constructors are spread over several lines. Running the formatter produces diffs, which clutters reviews and any format check. The files should be reformatted to match, with no change in behaviour.

In this file, quoteLengthMessage returns two concatenated QStringLiterals on one line, and that line goes past the column limit the formatter enforces. The Parenthexte default constructor, which only initializes m_parentheses and m_paires and has an empty body, takes four lines. The formatter's configuration would probably join it onto a single line because it fits. Neither one is a logic problem, so the only fix is to reflow them the way clang-format wants. The concatenation gets wrapped after the plus, and the constructor collapses to one line with an inline empty body.

The same reflow applies elsewhere, for example in Index::toString, in Paires::raiseMissing, and in a test helper that builds a long formula. I'm not rewriting or merging the split string literals myself. The message text has to stay byte-for-byte identical, because the error messages are probably compared in tests. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.